When a model contains thousands of similar nodes, the converter prints the same host error line to standard error thousands of times. That floods the terminal and buries everything else. Each distinct message should be shown only a few times. At the end of the run, one line should say how many more of it there were. The trace journal should still keep every entry.

Today WriteHostError ends any progress line and prints "error (level N): text" for every message the plug-in raises, with no memory of earlier ones. A file with many identical NurbsCurve nodes therefore repeats "Zero triangles found in Shape node. Skipping..." once per node. I plan to count messages keyed on the pair of level and text, with the trailing newline stripped so that identical messages compare equal. The first kShownRepeats (3) occurrences print as now. Later ones only raise the count. I will keep the console print in a small helper that takes a suffix, so the summary line reuses the same format. The journal is separate and still receives everything; I only throttle the console.

After the plug-in's Convert returns, RunPlugin must call a new SummarizeRepeatedErrors, before the journal is printed. It prints one line per message whose count exceeds the limit, with " (k more like it)" appended, and then clears the map so the next run starts fresh. Because std::map orders its keys, the summary comes out sorted by level and text, not in the order the messages arrived. The counter is a file-level global, so I am assuming runs are not concurrent. A test should convert five degenerate curves and expect exactly three plain lines followed by one line ending in "(2 more like it)".